Several Portuguese labels in the cost support tables are misspelled. In the urban useful-life table (StgUtil, column 0, row 14) the entry reads "Oficinas Macânicas" instead of "Oficinas Mecânicas", and the building-class label LabelClasse2 says "fundações razas" instead of "fundações rasas". Users see these typos on screen and in printed output, so the spelling should be corrected.

The urban useful-life grid has "Oficinas Macânicas" in its list of column labels. The tests for the cost support tables and for the reference table forms both assert that exact misspelling at StgUtil column 0, row 14. Separately, the cost support tables test checks that LabelClasse2 contains "fundações razas". Because those assertions encode the typos, the tests currently lock the wrong text in place. I am fixing the spelling at the source: the label list in urbanUsefulLifeGrid, and wherever the LabelClasse2 text is defined, which I still need to locate. Every assertion that names the old spelling has to change with it.

The test comment says the building classes "read as they always have". That comment refers to layout and structure, not spelling, so correcting a word there is fine. The other StgUtil assertions, such as "Armazéns" and "Residual (%)", stay the same. The tests should check the corrected strings at the same cell positions. I should also search for any other copy of "Macânicas" or "razas", for example in print output, so no stale spelling is left behind.